Pressing Cancel in a tabbed tuning dialog always writes the item's starting value back to the radio and stores it, even when nothing was changed. Where these items' starting values sit in the tuning block is only assumed, not confirmed on a radio, so an untouched Cancel can overwrite a correct setting with the wrong byte. Cancel should leave the radio alone unless a value was actually sent during the dialog. The transmitter should still be switched off if it is on, and a real change should still be undone and stored.

Today `TabbedTuningDialog::finish` switches the transmitter off if `pttOn` is set, and then, if that worked, calls `adjustment_.Store()` on OK or `adjustment_.Cancel()` otherwise. `Cancel()` is just `Ok(initial_)`: it sends the initial value and stores it. That would be harmless if `initial_` were always right. But for the tabbed items (0 to 6) the position of the value in the tuning block is only assumed. So every Cancel, even on an untouched dialog, writes and stores a byte that may not be the item's value.

I'll make `TuningAdjustment` remember whether a value has gone out. Its `SetValue` is the single path every live change takes, so setting a `valueSent_` flag there is enough. A new `CancelIfChanged()` returns true and does nothing while the flag is clear, and falls back to `Cancel()` otherwise. The tabbed dialog's cancel branch uses it. I'm keeping `Cancel()` as it is for the dialogs that don't send values live. Dropping the restore from the tabbed Cancel entirely would be wrong, because then a changed value would stay in the radio. If the user moves the value and then back to where it started, the flag is still set and the restore still happens. That is correct, since values were sent. The PTT-off step is unchanged, so Cancel with only the transmitter toggled sends just the off. The header comments should say that the tabbed items' value positions are assumed and that Cancel restores only after a send.

The test gets a new name and two new cases ahead of the existing ones. In the first, Sensitivity is opened and cancelled; nothing should follow the item's open before the next read, only "05". In the second, TX power has its PTT switched on and is then cancelled; only the PTT bursts should precede that read. The existing check, that a changed Frequency value is put back to its initial byte and stored, stays.